When a GPS position is taken in the locality form, the coordinates and zone are filled in, but the province and municipality are not. The user has to pick them by hand, with nothing checking that the chosen municipality actually holds the point. The form should fill in the place the GPS reading falls in. Where the point lies near a boundary and several municipalities are possible, the municipality list should offer only those. The form should also be able to tell whether the chosen municipality agrees with the position before saving, so inconsistent localities are caught.

Right now the LocalityForm constructor creates GpsControls and discards the pointer. Its controls list covers only the zone, easting, northing, the GPS and map buttons and the geo text box, so a GPS fix only types coordinates and chooses the zone. Cbprov_Click fills Cbmuni straight from ReferenceData::MunicipiosDeProvincia for the province and square. Nothing ties the municipality to the point.

GpsControls now passes the located place to an optional callback after choosing the zone. UtmSquareControls::PonerLugar picks the province, and the municipality too when there is only one candidate. SoloCandidatos narrows a province's municipalities to the candidates while the point is unchanged. I keep the GpsControls pointer in gps_ and give it a lambda that calls utm_->PonerLugar. There is one edge case. When derivarCuadrados is on, choosing the zone derives the 10 km square, and if the derivation refuses the point, cb10k stays blank. Filling a place then would contradict the empty square, so I skip PonerLugar in that case. When derivation is off, the place is always filled. Cbprov_Click routes its list through utm_->SoloCandidatos, so the narrowing survives the province change that PonerLugar triggers. The candidates probably lapse once the coordinates change.

I also add MunicipioConfirmado, which hands idMuni_ to gps_->ConfirmarMunicipio. The save path probably needs to call it, and that still needs a look. ObservationForm gets the same wiring.

Tests should pin down the following:
- A single-municipality fix selects both the province and the municipality.
- A multi-candidate fix restricts Cbmuni to the candidates.
- A refused square under derivation leaves the place untouched.
- MunicipioConfirmado returns true when there is no position or idMuni_ is 0.